The child-runner and several other places each hand-roll their own wait on a file descriptor against a deadline. Each repeats the clock arithmetic, the narrowing of milliseconds to poll's argument and its own handling of interrupted calls, in slightly different ways. Waits should behave the same everywhere: time out exactly once, treat signals the same way, and be easy to read.

Today vorn_run_in_child computes a deadline as vorn_now_ms() plus wait_ms. On each turn of its read loop it works out the time left, sets timed_out when none remains, and polls the read end of the pipe with that time cast to int. It retries on EINTR, breaks on other errors, and on a zero return loops again so the next turn notices the deadline. That is the same pattern as in the probe connection, the exec runner and the mount query. I am moving all of them onto the shared vorn_deadline type rather than patching each copy. Here that means creating the deadline with in_ms(wait_ms) before the fork and calling deadline.wait on the read end with POLLIN. A zero result sets timed_out, and any result at or below zero ends the loop.

I still need to confirm that wait retries EINTR itself and reports a deadline that has already passed as zero. The old loop depended on both. After a read that returns EINTR or EAGAIN, the loop goes back to wait against the same deadline, so the total time stays bounded. A test should cover three cases. A child that never writes should come back timed out at about wait_ms. A child that writes in time should return its bytes. A signal arriving mid-wait should not cut the wait short.